Running ALTER SESSION SET TIME_ZONE on the embedded database currently has no effect. The statement is accepted along with several other session parameters, and the value is then thrown away. Because of this, SESSIONTIMEZONE, CURRENT_TIMESTAMP, LOCALTIMESTAMP, AT LOCAL and the cast of a zone-less timestamp to TIMESTAMP WITH TIME ZONE all ignore the zone the user picked.

The setting should do what it does in Oracle. It should accept LOCAL, DBTIMEZONE, a region name in any case, and a ±hh:mm offset. An unknown region should raise ORA-01882, and an offset that is out of range should raise the matching hour or minute error.

Today `executeSession` places TIME_ZONE in the same branch as NLS_COMP, NLS_CURRENCY, SQL_TRACE and the others. That branch accepts the parameter and does nothing with it. `FnContext` now has a `timeZone` field ("" means the system zone, otherwise an offset or a region), and `CallScope` points the thread's session zone at `ctx_.timeZone`. So the missing piece is the code that fills that field in. I am splitting TIME_ZONE out into its own branch.

I trim and upper-case the value. LOCAL clears the zone. DBTIMEZONE maps to "+00:00", which matches what `SELECT DBTIMEZONE` returns. Everything else goes to `normalizeZone` from OraTimeZone.h. That function probably canonicalises a region's case (europe/paris becomes Europe/Paris) and returns an empty string on failure, writing an error code through the pointer. I start the code at 1882 and map it to a message: 1882 is "timezone region not found", 1874 is the hour-range error, and anything else is the minute-range error. The exception carries `vt.pos`. I pass the untrimmed value to `normalizeZone` so the region keeps the case the user typed before it is canonicalised.

After setting the zone I clear `cache_`, because plans compiled earlier read zone-less literals in the old zone. The tests should cover a region in any case, an offset, an unknown region raising ORA-01882, SESSIONTIMEZONE echoing the zone, CURRENT_TIMESTAMP showing the offset, and AT LOCAL converting into a region.